The backup code still writes through raw file descriptors and the old I/O helpers. It sets permissions with fchmod and copies bytes with CopyData and WriteFully, while new files are now meant to be handled through the file layer. Backups and their name records should be written the same way as other new files. Their failures should still say which backup file could not be written.

Today WriteOnce writes the record text with WriteFully on record.descriptor(). SaveBackups::Copy calls ::fchmod on backup.descriptor() and throws FileFailure("write to", pool, errno) when that fails, then copies with CopyData from file.descriptor() to the backup descriptor, naming pool as the destination. NewFile now derives from OpenFile and no longer keeps its own descriptor or report name. The replacement path in the rewrite code already uses the file layer's methods for reserving and writing. So here I use record.WriteAt, backup.SetPermissions and backup.CopyDataFrom(file, file.Size()), and drop the FileIo.h include.

The report name matters now. Permission and copy failures come from the NewFile itself, and the old code named pool in those messages. So I construct the backup as NewFile(pool, pool) rather than naming it after file.name(). That probably also makes a Sync failure name pool instead of the savestate; I think that reads better. The creation-error message still names file.name() and pool explicitly, and the catch still wraps every Failure in BackupFailure(file.name(), ...). Tests should check three things: a backup keeps the source's permission bits masked with 0777, its bytes match the source in full, and a failed write surfaces as a BackupFailure for the savestate whose message names the pool path.